The generated Java has three problems that need fixing. First, numeric constants are boxed with the wrapper constructors, as in new Integer(5) or new Byte((byte)(1)). Those constructors are deprecated and on their way out of Java, so the output should use each wrapper's valueOf instead. Second, a stored procedure's numeric output parameter is read with getInt or getDouble, and a driver refuses that, because the parameter is registered as NUMERIC. Third, a date-time column with a nonzero length is never read at all, so a row silently keeps the previous row's value. The generated code should box through valueOf, read call outputs as numeric values, and read every date-time column.

Today new_holder_expr builds "new " + wrapper + "(" + inner + ")". Switching it to wrapper + ".valueOf(" + inner + ")" keeps the cast expression inside exactly as it is. So the Short, Byte, Long and Double cases stay with the form (short)(5) inside the call. This test's holder expression table needs its five numeric rows updated. The form-creation test that expects combo box items built with new Byte also changes to Byte.valueOf. Any other expected output that contains "new Integer(" probably needs a look too.

In rslt_getter_call, a numeric type takes the plain rs.get<Type>(col) path unless call_through_big_decimal says otherwise. For a "call" statement outside AS400 that gives rs.getInt or rs.getDouble. The output parameter, however, is registered NUMERIC through jdbc_type. I prefer to exclude stmt_kind "call" from the plain path rather than widen call_through_big_decimal. The reason holds for every database, and keeping it at the call site makes that clear. With the exclusion, a call falls into the existing BigDecimal branch. The test should pin down rs.getBigDecimal(2, 0).intValue() for int 9,0 and rs.getBigDecimal(2, 2).doubleValue() for 9,2. The existing AS400 call row with shortValue must still pass, and "sel" rows must stay on the plain getters.

The dtime branch only fired when the length was 0. Any other length returned nullopt, so the column was dropped from the row read. The variable then kept whatever the previous row had loaded, which is a silent data bug. I am dropping the length condition so that every dtime column is read with getQNDateTime. The old test row that expected nullopt for dtime 10,8 becomes an expectation of rs.getQNDateTime(2). I am also adding a "call" row for 10,5 to show that the path does not depend on statement kind. Boolean and other unread types still return nullopt, and the test row for boolean stays as a check of that.